The model text writer cannot take anything back once it has been written, so a pass that reads an over-long line in pieces has no way to revise output it has already produced. When the output is a pipe whose reader stops reading, the pass can hang indefinitely and cannot be cancelled. The writer also opens, locks and closes files itself, which mixes file ownership into what should only be buffered writing. The writer should allow output to be taken back to an earlier point, should be cancellable while it waits, and should leave opening and closing files to its caller.

At present OutputFile holds a FileHandle. Open creates, locks and truncates a path, and Borrow attaches to a descriptor the caller keeps. Writes go through a fixed 1 MiB buffer. Reserve is limited to kMaxReserve, which is 4096 bytes. Close flushes and closes the file. WriteAll retries only on EINTR, and a blocked write has no way out. Once bytes leave the buffer, nothing tracks where they went, so output cannot be revised. The input side is changing to read in bounded memory and to hand long lines over in parts. That means the pass may emit the start of a line, typically leading blanks, before it knows whether that output should stay.

I want the writer to take a descriptor it does not own, along with a name for messages and an optional PassControl. Opening, locking and closing then belong to the caller. Every caller that now uses Open, Borrow, Close or path() has to change: it opens the descriptor itself, calls Finish instead of Close, and uses name() in messages. The buffer capacity becomes a constructor argument, kept at 4096 bytes or more so the longest rewritten line still fits. Reserve then checks against that capacity rather than a separate constant.

Rewinding uses a mark, which is flushed_ + used_. If the mark still lies inside the buffer, the writer only lowers used_. If the data has already been flushed, the writer lseeks on a seekable descriptor, resets flushed_, and records that a rewind happened. It then has to cut the file at Finish, because output written again after the rewind may be shorter and would leave a stale tail. Descriptors classified as ones that may wait are neither regular files nor character devices. These, and any descriptor where lseek fails, cannot be rewound, and the writer throws a FileError carrying ESPIPE and a message about leading blanks that cannot be taken back. I prefer this to holding whole lines in memory, because memory has to stay bounded. The destructor still flushes and ignores errors, so a pass that ends early keeps what it had produced. It does not truncate, though, and that is acceptable for an aborted pass.

For cancellation, WriteAll checks the control before each write and throws PassCancelled. On descriptors that may wait, it waits for writability first. I will probably do that with poll in short slices, so a cancel is noticed promptly. EAGAIN joins EINTR as a reason to retry.

Tests should cover a rewind inside the buffer, which leaves nothing extra in the output. They should also cover a rewind past a flush on a regular file, using a small capacity to force the flush, with a check that Finish truncates to the right length. A rewind past a flush on a pipe should raise FileError. A capacity below 4096 should be clamped. bytes_written should reflect rewinds. Cancelling while the pipe's reader has stopped should end in PassCancelled.